Two counters share one compressor catalogue, and the compressor dialog does not hold up when both edit it. Edit opens whatever row has the selected id now, even if another counter has changed it since the list was filled. Save then looks up the manufacturer and model and writes in separate steps, so a row or parent can change or vanish in between and the write silently overwrites someone else's work. Edit should refuse, with a warning, when the listed row has changed or gone, and refresh the list. Save should look up, check and write as one step.

Today pressing Edit sends the load for the selected id straight away. If the row is gone, the operator gets a plain MB_OK box saying the compressor is no longer in the catalogue, and the list refreshes. If the row still exists but another counter has edited it, nothing notices. The dialog opens with the new values as though they were the ones listed. On OK, OnOK runs the manufacturer lookup, the model lookup and the update or insert as separate statements with no transaction around them. Another counter can remove the model or rewrite the row between those steps.

I want two guards. Before opening, Edit checks that the selected row still matches what the list shows. If it does not, nothing is opened, the list is refilled, and the operator sees a warning that another counter changed or removed the compressor since the list was filled. This one message covers both the changed and the removed case, so it replaces the old wording, and it gets MB_ICONWARNING. On save, OnOK opens a write CppSQLiteTransaction. The lookups, a second check of the row and the write all run inside it, and a refusal rolls back before the message box waits on the operator. The dialog keeps the nine values it loaded in OnCreate so the save-time check has something to compare against. Merely re-reading the row by id would not catch a concurrent edit, so comparing against the loaded values is what makes the check meaningful.

In the tests, the Edit path's expected statements now start with the "is it still current" query, then the load. That makes two statements when the dialog opens instead of one. On save the order is the manufacturer id, the model id, the current-row check (the variant flagged true, probably the one that locks the row on a server), and then the update, followed by the list refresh. Cancel shows the pre-open check and the load, and no write. In the gone-before-edit case only the pre-open check runs before the refresh; the load never happens. The message text and type there need updating to the new warning.

The database-failure test changes shape. On a file, the write transaction itself is refused immediately when the database is failing, so no statements run at all. On a server the three statements still run before the failure. The old prefix check on the third statement assumed the insert was always reached. I drop it and just assert the count per backend, while keeping the checks that the dialog stays open with what was typed and that one message is shown.

The model-or-manufacturer-gone test deletes parents out from under existing rows. On a server the catalogue now carries foreign keys, so that delete would fail. To keep covering the old-catalogue situation, the test drops kompresory_id_modelu_fkey and modele_id_marki_fkey first when on the server. This mirrors what the catalogue-writes tests do for the same reason.

What the tests must pin down is the exact order of statements on each path, that nothing is written when Edit or Save is refused, that the warning text and its icon are exact, and that the list shows the catalogue as it really is afterwards. Other callers of the old "no longer in the catalogue" message for Edit probably need a look as well.